In the master structure form, the "Neu" button does nothing: the master texts dialog is only reached when its header happens to be present and a global instance was set up, and the application never sets one up. Clicking "Neu" should open that dialog for the current node and then refresh the form.

Today btnNeuClick is wrapped in a W260_HAS_MASTERTEXTE guard that depends on __has_include("frm_MasterTexte.h"). When the header is missing, the handler just returns. When it is present, it still returns silently whenever frmMasterTexte is null, and the application entry point never creates that form. So the button is dead either way. I will include the header unconditionally and drop the guard. Instead of dereferencing the global, I will call MasterTexteZuweisen(code), which probably resolves the dialog itself. I still need to check how it behaves when no instance exists. In main, TfrmMasterTexte and TfrmStandardTextNeu get created, assigned to their globals, and reset to nullptr on shutdown, the same way frmDrucken and frmLogging are handled.

For an edge case, with no selected node (an empty catalogue) I pass an empty code and let the dialog report the missing element, rather than bailing out quietly. A test should pin down three things. With a selected node, its Code() reaches the dialog, and a successful assignment runs ZeigeRegeln, FormFini and FormInit. A cancelled assignment leaves the form untouched. No node results in an empty code being passed.